When the app is launched with standard input closed, the first file it opens gets descriptor 0. The console then sometimes reads that file's bytes as commands. This is a race, and it makes an occasional run fail. A closed standard input should behave like an empty one, so the console ends cleanly with "quit 0". A closed stdout or stderr should not be taken over by a file either.

Today `StartReading(fd)` has the console thread run each line of `fd` and then "quit 0" at the end. `ReadLine` reads one byte at a time and stops on n <= 0. If the process starts without descriptor 0, open() hands out the lowest free number. So the first file the app or its frameworks open becomes fd 0, and if the console reads after that open, it treats the file's contents as input. Descriptors 1 and 2 have the same issue with writes. I'll add `OpenClosedStandardStreams`, which checks 0..2 with fcntl(F_GETFD) and treats EBADF as closed. It opens /dev/null (read-only for stdin, write-only for the others), and should land on that number, with a dup2 fallback.

The call has to run before anything else opens a file. I'll run it from a static initializer in the console's source file and also at the top of `UIApplicationMain`; calling it twice does no harm. In `ReadLine` I'll also retry on EINTR, and keep treating any other read error as end of input. I'll update the header comment to match.

A death test should close stdin, call the function, open some file, and check that the file's descriptor is above 2 and that reading stdin gives 0 bytes. An app-level test should launch many times with stdin closed and expect status 0 and empty stderr each time, since the race loses only now and then.